When an echo commune run is cut off part-way, its `echo-input-<n>.jsonl` excerpt stays in the Psyche directory for good. Only a run that finishes removes its own excerpt. Over time these orphaned files pile up, and each can be up to the excerpt cap in size. Later runs should clear out leftovers like these without touching the excerpt of a run that is still in progress.

Right now `run_echo_commune` writes each excerpt to a fresh `echo-input-<n>.jsonl` in the Psyche directory and deletes it once the run is over. A run that dies part-way never gets to the deletion, so nothing ever removes its file. Tying cleanup to the run's own exit can't fix this. The natural place is the start of the next run, which sweeps the directory once it has resolved `psyche_dir`. The risk there is deleting the excerpt of a run that is still live. The summariser is capped by `SUMMARISER_TIME_LIMIT` at 300 seconds, so I can use file age as the test. I'm adding a `STALE_EXCERPT_AGE` of one hour, well above that cap, and removing only files whose last write time is at least that old.

The sweep must never fail the run. Listing, timestamp and removal errors are all ignored, because two runs may race to delete the same file. It should match only names that start with `echo-input-` and end with `.jsonl`. The header docs for the run need to mention the sweep. Tests should pin that an old excerpt gets removed, a recent one stays, and files with other names are left alone.